When an older recurring task that follows no rule is opened for editing, the dialog shows a repeat row describing a rule the task does not have. That row should appear only once the user picks a different kind. Also, when the row appears, the enlarged dialog can extend off the screen; it should stay within the usable desktop area.

Today `showRepeatRow` shows `repeatRow` and `repeatLabel_` whenever `recurringChosen()` is true. It then activates the layout and grows the window to its size hint. For a task whose kind is recurring but which has no rule, the row is therefore filled with a made-up rule. The grown window is never re-placed, so it can run past the screen edge. I'll add a protected `ruleless_` flag, set by the subclass's `loadTask` when the task is recurring and `ruleId_` is 0. With the flag set, the row stays hidden while `Combo3` is on index 0, the task's own kind. Picking another entry means the user is building a rule, so the row shows.

`showRepeatRow` must become protected so the loader can call it after setting the flag. The save path's `startsRule` must also count a changed combo index. After resizing, I'll call `WindowPlace::keepOnScreen`, but only when `isVisible()`. Placing a window that isn't shown yet is probably handled elsewhere. Tests should check that the row is hidden on load and shown when the selection changes. They should also check it is hidden again on return to the first entry, and that a dialog near the screen bottom stays on screen after growing.